Quillmere writes each converted picture into a Quillmere folder beside the source. Today it writes wherever that folder leads. If the folder is a link or bind mount back to the picture's own folder, a.jpg beside a.png gets overwritten. If another user planted the folder as a link, the output goes where they chose. A run that is killed also leaves its temporary files behind for good. Folders like these should be refused before anything is written, with a clear reason. Failed writes should report the system's reason and leave nothing behind, and a later run should clear leftover temporaries.

Right now PosixFileSystem::WriteOutput just hands the source path, output path and bytes to WriteOutputFile. The batch loop checks that the folder exists, offers to make it, and then writes. Nothing asks what the Quillmere folder actually is. A symlink named Quillmere that points to "." or to the full path of the picture folder sends a.jpg onto the person's own a.jpg. A bind mount of the picture folder onto Quillmere does the same without any link at all. A link owned by some other user decides where the person's files land. The temporary names the atomic write uses also pile up whenever a run dies mid-write.

I want a folder check that runs before any conversion result is written: OutputFolderRefusal, backed by an OutputFolder type. The write has to apply the same check again, because the folder can change between the question and the write. Comparing the folder and the source folder by device and inode is the only approach that catches the bind mount. Canonicalising both paths with realpath and comparing strings would look simpler, but it misses that case. Refusing every link would be too blunt, since people link Quillmere elsewhere on purpose. So a link made by the person, or by root, is followed. Only one that loops back (OutputFolder::loopsBack) or belongs to another user (OutputFolder::linkOfAnother) is refused. On the batch side, the loop probably needs to call the refusal after the folder question and report it as the item's failure. The FileSystem interface needs that call and an Identity lookup too. I still need to check every other FileSystem implementation and fake.

For leftovers, the first write into a folder clears stale temporaries, but narrowly. It removes only the exact names AtomicFile makes, only regular files, and only files changed before this run started. That last rule spares another run that is still writing. The start time comes from CLOCK_REALTIME_COARSE, because the kernel stamps file times from the same coarse clock, so a file changed later never looks older. PosixFileSystem gets a constructor that takes the start time, so a test can pretend the run began later. The clearing happens once per folder per run, keyed by identity, so reaching the same folder through a link and directly still counts as one folder.

The tests need to pin all of this down. The refusal cases form one table: a plain folder, the person's link elsewhere, root's link elsewhere, a link to ".", a link by full path, another user's link, and a bind mount. For each row, both the pre-check and the write must give the same answer. The person's a.jpg must stay untouched, and the output must land only where the row says. Chowning a link to nobody and bind mounting both need privileges, so a row that cannot be set up is skipped with strerror rather than failed.

Write failures get a second table: a folder sitting at the output's name, the folder removed, a read-only folder, and a hard link from the output to the source. Each must give the system's text, or "the output would replace its own source" for the hard link. The source must be unchanged and the folder must hold no stray files afterwards. Under root, the write into the read-only folder would succeed, so a forked child runs it after setuid to nobody and pipes the reason back, with an alarm in case it hangs. This is why the temporary folder is now opened to 0755.

The temporaries test lists names that must survive. These are wrong lengths, upper case, the wrong suffix, no leading dot, a directory and a symlink with valid names, and a file made after the run began. A second run, dated an hour later, clears through the link. A file made after that first clear must survive a direct write, which proves the once-per-folder rule.